The test tables for the amount-in-words helpers (SLOWNIE and SLOWNIEWALUTA) are written in a layout that differs from what our formatter produces. In TEST(Slownie, Amounts) and TEST(SlownieWaluta, CurrencyWords), the row initializers end with a trailing comma and put the closing brace on its own line. Running the formatter on the file therefore leaves a diff, and a formatting check would flag it. The tables should be laid out the way the formatter produces them so the file is stable under formatting. What each test checks, and how the rows are read, must stay the same.

Both tests use brace-initialized arrays of anonymous structs. In Amounts, the rows pair an amount with its expected words. In CurrencyWords, the rows hold amount, currency and expected text. Each array ends with a trailing comma after the last row, and the closing brace is on its own line. With that comma present, clang-format keeps one element per line at a fixed indent. Without it, the formatter packs the list to follow the opening brace. The project's formatting probably expects the second layout, so the file as written does not match formatter output.

I will drop the trailing comma after the final row in both tables and put the closing brace right after it. In Amounts, that means the {0.995, ...} row ends with "}};". In CurrencyWords, the first row moves up beside "rows[] = {", and the other rows align under it. The long EUR rows wrap their expected string onto a continuation line, aligned under the row's first value. I could keep the trailing commas and exclude the file from formatting, but that would just invite the same drift again. Matching the formatter is simpler.

Nothing changes in meaning. The values, the order of the rows, the _cp literals, the EXPECT_EQ loops and the streamed diagnostics all stay the same. Spacing inside the string literals is significant, for example the double space in "minus  jeden", and it must be kept exactly. The edge-case rows must also survive untouched: 0.0049, -0.004, 0, 1e12, "E " and "ąęśćż". No new test is needed. The tests passing unchanged, and the formatter leaving the file alone, is the check. Other test files may have the same trailing-comma pattern, and they probably need a look too.